The window benchmark currently measures start-to-first-frame with a blank placeholder application and a made-up bench title and app id. That tells us how fast an empty GLFW window comes up, not how fast the real program starts with its fonts, theme and background work. We also have no measurement of steady-state frame cost. The bench should time startup of the program's actual application, as launched with the light theme and its real window title, icon and id. It should also report the cost of a single frame of the open window, including render and swap.

Right now BM_StartToFirstFrame opens an X display connection and holds it for the whole run, so the virtual display server does not reset between iterations. It builds WindowOptions with the literal title "TORVIK bench" and app id "torvik-bench" plus the embedded icon. It passes a creator that returns BlankApp, whose update does nothing and whose clear colour is a fixed light grey. A frame observer asks the window to close at the first frame. So the number covers GLFW, context and GUI setup, but none of the work the real application does when it is created.

What's wanted is the real thing. There is already a factory that builds the program's application from options and a WindowContext, which is create_app. I'll call it with the theme set to "light" so the bench matches what a user gets with --theme light. The factory's result has to be wrapped in ShellApp to satisfy the WindowApp interface that AppCreator expects. By the comment I'm about to write, the frame waits for neither the model nor the search index, so startup measures fonts, theme, channel and the spawn of the warm-up thread rather than a full load. The window options should come from window_title() and program_name() as the program itself uses. I'll put that in a small helper so both benchmarks share it. The display-holding logic moves into a helper too, with a type alias for the unique_ptr.

For the per-frame benchmark I considered writing a manual loop. That is not possible here, because run_window owns the loop and only calls back through the FrameObserver. So I'll drive the benchmark state from inside the observer. Each frame calls state.KeepRunning(). While it returns true, glfwPostEmptyEvent makes sure the loop wakes and draws again even with no input. Once it returns false, the observer sets should-close. Each measured iteration is then the span between observer calls: the GUI frame, the app's update, the render and the swap. The comment will describe this as a frame at 1320 x 860. That size presumably comes from the default WindowOptions, which still needs a check. This benchmark keeps the default time settings, unlike the first one, which uses MinTime(2.0).

Edge cases: if there is no display, both benchmarks skip with the "run under xvfb-run" message. If run_window returns an error string, the frame benchmark reports it through SkipWithError. One risk is that run_window fails before any frame. Then KeepRunning is never called, which Google Benchmark may complain about, but the skip-with-error path should cover it. The state is captured by reference in the lambda, which is fine because run_window returns before the function does.

Elsewhere, the bench target probably needs to link whatever library provides create_app and ShellApp, and the header app/create_app.h has to be included. Verifying this means running both benchmarks under xvfb-run. The startup number should rise above the old blank-app figure. The frame benchmark should report a positive per-iteration time and exit cleanly instead of hanging, which would show that the empty-event wakeup and the close path both work.